A mote area larger than the whole page is accepted today and quietly wipes every mark off it, so the page comes out with no lines at all. Such a value is almost surely meant for another page. It should be refused with a message that names the page's size.

Right now `check` validates the threshold, rejects a `moteArea` below -1, and bounds the skew. Nothing compares the mote area with the page. The existing test `AnyMoteAreaFitsThePage` even relies on 200000 and 2000000000 passing: layout.lines comes back empty and motes is nonzero. That is a silent wrong answer. I'll compute width times height in `std::int64_t` so the product can't overflow, and refuse when `moteArea` is strictly greater. An area exactly equal to the page stays legal, because it is the largest value that can still mean something. The message will give the area and "width x height = pixels" so the user can see which page it was measured against.

The test has to change with it. It should add an equal-to-page case and assert that lines are empty, motes is positive and moteArea is echoed back. Then it should check that 1540001 and 2000000000 each raise an error containing the exact text. Any other callers or tests that pass huge mote areas probably need a look.